When the host refuses a plugin, for example a `.tvo` library that lacks the `OutputCode` export, the user gets a message box, but nothing records why. The reason the dynamic loader gives is lost, which makes field reports hard to diagnose. The refusal should be logged as a warning under the `quillary.host` category, including the loader's own text. The user should still see only the one message box. Routine plugin load and unload activity should also be traceable, but only when switched on with `QT_LOGGING_RULES="quillary.host.debug=true"`. It should stay silent otherwise.

Today, selecting a library the host cannot use ends in a single message from the message-box layer. The tests already check this through `takeMessages()`. Whatever `dlerror()` said about the missing symbol is probably dropped where the host resolves its exports, so neither a developer nor a user can tell a missing export from some other failure. The code-file path has the same gap: when `ReadTextFile` fails, `LoadCodeFile` just returns false.

I could put the loader's text into the message box. But that changes what users see, and the loader's wording is technical and differs between platforms. A logging category keeps the dialog as it is and puts the detail where a maintainer looks. So refusals become `qCWarning` on `quillary.host` with the loader's message attached. Load and unload become `qCDebug` lines naming the plugin path. The category has to default to having debug output off, so ordinary runs stay quiet and `QT_LOGGING_RULES` turns it on. In `LoadCodeFile` I also log a warning. It cannot know which reason applied, so it lists the possibilities: missing, no regular file, unreadable, or larger than `platform::MaxCodeFileBytes`.

The tests must not hard-code loader wording, because glibc and other loaders phrase it differently. For the refusal test, I open `system/nooutput.tvo` myself with `dlopen`, clear `dlerror`, and confirm `dlsym` for `OutputCode` fails. I then capture that text and assert that the single warning on `quillary.host` contains it. The test also checks that exactly one message box still appears. For the debug test, I first select entries 0 and 1 with default rules and expect no `quillary.host` output at all. After selecting 1, the plugin should be inactive. Then I enable the debug rule with `QLoggingCategory::setFilterRules`, repeat the two selections, and expect exactly two debug messages, probably the load and the unload, each containing the `complete.tvo` path. The rules must be reset to an empty string straight afterwards so later tests are not affected.

This needs a small `LogRecorder` helper under `support/`. It installs a message handler for its lifetime, restores the previous one on destruction, and returns messages filtered by category with type and text. Scoping it in a block lets the two phases of the debug test record separately. The test now includes `dlfcn.h`, so the test target may need to link the dl library on some platforms; that still needs checking in the build file.